In the demo layout, a train put on the loop block (number 3) or the right-hand block (number 1) stands too close to the edge of its end section. Changing that train's mode expects it to stand well inside the end section, so the demo cannot show a mode change on those blocks. The end sections of these blocks need to be long enough for that to work. Their outer ends must stay where they are, so the connecting tracks and turnouts still meet them.

Right now `buildDemoLayout` places the loop and right blocks with their seven points evenly spaced, so all six sections are the same length. The loop's sections are about 45 units each. The right block's are about 35, along a vertical run from y 312 to y 104. The main block (about 53 per section) and the top block (64) are longer. A train put on a block ends up inside the end section, and changing its mode asks that it stand well inside it. On the two short blocks the end sections are too small to give that margin. That is probably why the mode change fails or behaves badly there in the demo.

I want to keep each block's first and last point where they are, because the neighbouring `addTrack` segments and turnouts join at exactly those coordinates. Only the interior points should move. I'll make the two end sections longest and squeeze the four middle sections, keeping the layout symmetric. The loop becomes 52, 46, 38, 38, 46, 52 along x, still centred on 320. The right block becomes 48, 28, 28, 28, 28, 48 along y. The middle sections stay usable, but their lengths probably matter less here. The main and top blocks already have longer sections, so I leave them as they are. I'll also extend the comment on `demoBlock` to say that the end sections are meant to be the longest, and why.

A test should put a train on each of these blocks in the demo layout and check that its mode can be changed. It should also check that every block still meets its connecting track at unchanged coordinates.